Today the application can print only reports. A chart, or any other single page that is not a report, cannot be sent to a printer, and it cannot go through the same print set-up step that reports offer. Users who want a chart on paper have no way to get it. What is wanted is a way to print one such page on given paper with a job name. It should behave as report printing does: straight to a chosen printer, or after the user picks a printer or file, with the same results for cancelled, failed and printed.

The printing code in this file is built around TReport. OpenPrinter takes a report and a printer index. It looks the printer up in QPrinterInfo::availablePrinters() and gives an error when none is installed or the index does not match. Then SetUpForReport sets full page, the report's PageLayout() and its Title() as the document name. PrintReportAfterSetup has a second path inline. It builds a printer from the index, or the system default when the index is out of range, and sets it up for the report. It asks the TPrinterSetup to Choose. It then checks the choice: for NativeFormat, a non-empty printer name and isValid(); otherwise a non-empty output file name, since Qt falls back to PDF. Nothing here needs the report except its layout and title.

A chart has no TReport. To print one I need the same two ways of getting a printer, fed by a QPageLayout and a name. I could build a dummy report around the chart, but that would drag a whole report through the layout producer just to paint one rect. Copying the printer logic into a chart-printing function would be just as bad, because the "no printer or file is chosen" check would then live in two places and drift apart. So I am reducing the helpers to their real inputs. SetUpPrinter takes a layout and a doc name. OpenPrinter takes them too. The set-up path moves out of PrintReportAfterSetup into ChoosePrinter, which returns the printer or null.

ChoosePrinter has two null cases that callers must keep apart. One is a user cancel, which maps to TPrintResult::Cancelled and carries no message. The other is an unusable choice, which maps to Failed with the message. I report the cancel through a bool out-parameter and leave the error string as it is. PrintReportAfterSetup then checks cancelled first and null second, and its behaviour should not change. PrintOn simply passes report.PageLayout() and report.Title() to the new OpenPrinter.

The new PrintPageAsAsked mirrors PrintReportAsAsked. With a setup it uses ChoosePrinter, and without one it uses OpenPrinter. It then opens a QPainter on the printer and fails with a message naming the printer if begin() does not succeed. It calls the paint callback with printer->pageLayout().paintRectPixels(printer->resolution()), the printable area in device pixels, as the header comment promises. After end(), a printer state of QPrinter::Error is reported as a failure too. I am not reusing PaintOnPrinter because it is driven by a TPageProducer, and a single page needs no producer. I should still check that its error texts match the ones I write here, so both paths read the same to users.

The header needs QPageLayout included and the TPagePaint alias declared as a std::function. I should confirm <functional> reaches it, probably through existing includes. Whatever prints a chart will call PrintPageAsAsked. That caller is elsewhere and still needs a look, to see where it gets its layout and name from.

Tests should pin several things down. A cancelling setup gives Cancelled and leaves the error empty. A setup that picks no printer and no file gives Failed with the "No printer or file is chosen" message. With no setup, a machine with no printers gives Failed with the "No printer is installed" message. A setup that chooses a PDF file calls paint once, with a non-empty rect inside the page, and returns Printed. Report printing after setup has to return the same results as before.